After a successful connection the window minimises itself about 3 s later, even if the user has pressed Disconnect meanwhile. Only a newly completed code stops that. A user who disconnects and starts typing a new code can have the window drop away halfway through, taking their partial code with it. Any interaction with the code entry after the success should keep the window up.

Today a success captures the form's code counter, and the delayed minimise goes ahead only if the counter is unchanged. That counter, Codes, is bumped only in FormKeyDown once a full code starts an attempt, next to ++Attempt. Typing the first few digits of a new code, pressing Backspace, or flipping NumCntSwith changes nothing, so MinimizeUnlessFailureShows still fires under the user's hands. The real signal is "the user is at the entry", not "a new code was cast". So I'm replacing the counter with one of entry keys. It counts an accepted character (after IsAccepted, so rejected keys stay out), Backspace even when CodeCount is already zero, and a mode switch in NumCntSwithSwitch. A completed code still ends the minimise, because its last character counts. I'm renaming the accessor to EntryKeyNumber, along with the header comment and the status thread's captured value.

Tests should add rows that, within the 3 s window after a success and Disconnect, type a digit, press Backspace, or click the switch. Each row checks that the window is still up after pumping past the delay. The final row, with no key after Disconnect, should now assert that the minimise actually happens, so the guard cannot pass by never minimising.